Large byte buffers do not ask for transparent huge pages consistently. A buffer made with reserve_untouched never asks for them, even after later resizes, and the file-prefix reader turns them off for its buffer. Every buffer in the huge-page size range should ask for them, however it was set up, so that filling it costs fewer page faults. The opt-out call can then go away.

Today ByteBuffer carries a huge_pages_ flag that defaults to true. resize() calls madvise(MADV_HUGEPAGE) only while the flag is set and the rounded capacity lies between kHugePage and kHugePagesUpTo. prefer_small_pages() clears the flag, and so does reserve_untouched(). As a result, a reserved buffer never gets the advice, and neither do its later resizes. read_fd_prefix calls prefer_small_pages() on the grounds that the kernel's search for free huge pages costs more than the faults it saves. I am dropping that opt-out and giving every buffer the same policy. The flag goes, and with it the copying in the move constructor and the move assignment.

I will pull the size check and the madvise call into one file-local helper and call it from resize() and from reserve_untouched(). One gate then serves both paths, and I avoid keeping per-buffer state. The advice is only a hint. It does not commit memory, so the MAP_NORESERVE mapping still carries no commit charge, and the header should say so. The header should also drop the remark about the kernel having free huge pages at hand and point out that reserve_untouched asks for huge pages as resize() does. resize() applies the advice again after each mremap whose new capacity lies in the huge-page range, so a grown reservation stays covered up to kHugePagesUpTo. Any other caller of prefer_small_pages() still needs a look. Tests should check that reserve_untouched leaves size() at 0 and capacity() rounded up to the page size, that resizing after a reservation works, that moves still transfer the buffer, and that read_fd_prefix returns the same bytes as before.